On the services page, when a start, pause or stop request is not taken by the service within the service layer's wait, the page just shows the usual "not answering" note. The note clears at the next poll once the service answers again, as if nothing had gone wrong. The service now drops such a late request when it finally reads it. So the user's click has silently done nothing. The page should tell the user plainly that the command was not delivered. That word should stay on the note until the user controls that service again.

Today ControlServiceByName returns void and swallows every exception from its start, resume, pause or stop attempts. The timer's next reading is meant to show the outcome. TServicesControl::Show sets the note from the reading alone: empty when the service answers or is disabled, otherwise "rstrsrvcnotanswering". A timed-out control and a plain slow status read therefore look the same. Once the service answers again the note clears. The service side now refuses a control it reads after its deadline and replies with RequestTimeout. That means a timed-out control is known never to run, and the user ought to hear so.

I'll make ControlServiceByName return a bool. The attempt lambda catches svc::ServiceError ahead of the generic handler and clears a captured delivered flag when the code is ErrorCode::RequestTimeout. Every other failure, including failing to open the manager or service and lacking control rights, keeps the old silent behaviour and returns true. That way only the one case we can be sure of gets reported. The watch's control callback becomes bool-returning. The reading that ends a control carries delivered and after_control, so Show can tell which reading follows a click. Show can't simply look at the current reading, because later polls have no control in them. So I keep out_undelivered_ and in_undelivered_ on TServicesControl, set them only when after_control is true, and let the "rstrsrvcnotdelivered" text take precedence over the answering/disabled text until the next control of that same service.

Edge cases: both services are tracked separately. A later control that goes through clears the flag. A disabled reading still disables the buttons as before. Tests should stop the service process, click a control, and check that the page shows the not-delivered text and that it persists across polls after the process resumes. They should also check that the service state stays Running, and that the other service's note is unaffected.